The floating tool windows (Keyframer, Tool Options, Key Info, Joint Limits, and also the Material Editor and Console) do not stay above the main editor window. They do not come back where the user left them in the next session. Closing the main window can also leave one of them open, which keeps the program running. These windows should stay on top of the editor and remember their places. Closing the editor should end the whole program.

Right now TToolWindows builds the Keyframer, Tool Options, Key Info and Joint Limits forms parented to the main window and floats the first two. Nothing tracks where the user puts them, and nothing keeps them above the main window. The main form's closeEvent just calls QMainWindow::closeEvent, so a visible top-level window can outlive the editor. I want one object, owned as a child of the main form, that every floating window registers with by a stable name. It keeps the window above the main window and restores its stored place. TToolWindows gets a reference to it through its constructor, not a global, so tests can build their own. For the Keyframer and Tool Options, which are floated here, I keep what Keep returns as keyframerPlaced_ and optionsPlaced_. I read that as whether a stored place was applied, so later default positioning can probably be skipped when it was. The exact meaning needs a check against the keeper itself.

Other places need to change too. The main form creates the keeper before the tool windows and exposes it through WindowKeeper(), so TEditorWindows can register the Material Editor and Console. closeEvent stores the places only once the close is accepted, then closes every other visible top-level window. Tests touch stored settings, so the test teardown should be able to remove a scratch folder. A test should show that a moved window comes back to the same place and that closing the main window closes the tool windows.